The registration card's area sums sort land uses into groups with their own list of codes, separate from the one the land-use editor and the quarter's summary use. So a parcel can show one class in the editor and summary but be counted in another group on the card. The card should count each land use in the group that matches the class those other views give it, so all three agree.

Today CardUgodSum zeroes the sums and then, for each proper land use, looks up its CN_KodUgF6Zem string in a fixed table. "05" and "5" go to group 2. "07" through "10" and "7" to "9" go to group 3. "12" and "13" go to group 4. Every other code falls to group 5. The area is then added at entry group minus one. Entry 0 is overwritten with the total of entries 1 to 3. That table is a second copy of the classification that LandUseLists already holds, and nothing keeps the two in step, so the card can disagree with the editor and the summary. I'd rather not patch the table to match. I'll ask LandUseLists::classOf for the class of LandUseLists::codeOf(landUse) and map the class straight to an entry: Arable to 1, Perennial to 2, Pasture to 3, Buildings to 4. This keeps the same entry layout, so the total in entry 0 still covers only the first three classes.

The switch lists every LandClass. I still keep a return of 4 after it, so a value outside the enumerators has a defined entry. The lookup now goes through codeOf, not the raw field. That field was trimmed nowhere in the old code, so codes with stray spaces may now classify differently. That is probably intended, but codeOf's normalisation still needs a look. The <utility> include and the old table go away. A test should put one land use of each class into a project and check that its area lands in the expected entry. It should also check that entry 0 equals entries 1 to 3, with the Buildings area left out.